Starting a level shows no loading screen. The game loads silently, there is no picture or intro text for the level, and nothing tells the player when loading has finished. Leaving the loading state only clears a flag, so the camera is not put back to how the level started it. Resizing the window also does nothing: the scene framebuffers keep their old size. Levels 1 to 3 should show their picture and intro text while loading, and a prompt to continue once ready. Leaving that screen should reset the camera for play and free the picture. A window resize should rebuild the framebuffers at the new size.

Today `Game::init` takes a flag for skipping the loading screen but ignores it, and leaves only a comment where the screen would be drawn. `leaveLoadingScreen` just sets `m_loadingScreen` to false, and `onResize` is empty. `cleanup` has a placeholder comment where a loading image would be deleted. The camera reset that play needs (restoring phi, theta, r, focus and min_rad from `resetState`, and setting max_rad to 50) lives inline in `restartLevel`. So a level entered straight from start-up never gets that reset.

I want a single entry point that prepares and draws a level's screen: the picture for levels 1 to 3 plus the intro text from the level's folder. Other levels get no picture, and the text falls back to "INTRO TEXT NOT AVAILABLE". `init` calls it when the screen is not skipped. The folder path is built in `init` and the screen needs it too, so I'll turn "level/" + name into a small helper that `init` also uses for the voice files. I'll move the camera code out of `restartLevel` into a shared reset function, so that `leaveLoadingScreen` and a restart behave the same. Leaving the screen also frees `m_loadingImage`, and `cleanup` deletes it in case the player never left. Tests that call `leaveLoadingScreen` directly must first save the camera's reset state, as start-up does. Otherwise they would restore an empty one.

The prompt below the picture should appear only once loading is done. I'll key it on `m_loadingScreen`, which `init` probably sets only after the level is ready. Redrawing with level 0 then shows the prompt or not depending on that flag, without reloading anything. The prompt is text, so it needs `gFontSmall`. The test has to create a font and clear the global afterwards, or later tests would see a dangling pointer.

For resizing, the sensible fix is to recreate `m_msaaFramebuffer` and `m_resolveFramebuffer` at the current window size in `onResize`, but only when multisampling is on, matching how `cleanup` frees them. Stretching the old buffers would blur or crop the scene. `m_quad` is sized from the window too, so it probably needs the same treatment. Resize also has to be harmless when no level is loaded.

The GL level test should run both the test level 99 and level 1 through the non-skipping path. It should check that the loading flag is set and that only level 1 has a picture. It should check the fallback text for 99, and that level 1's text starts with "GANYMEDE". It should read back a band of pixels below the picture to show the prompt is drawn after `render` and absent when the flag is cleared and the screen redrawn. It should check that leaving snaps max_rad from a saved 80 back to 50 and clears the image. Finally, it should change the window to 640 by 400, notify the resize listeners, check both framebuffers' new dimensions, and then restore the size.